The terminal server's global objects (settings, terminal list, booking writer, error log) are used from the window thread and from the worker threads that poll the terminals and set clocks. Reloading settings also blocks the caller: it sleeps for half a second and then rebuilds everything inline. All work on those objects should run on one background thread, with results coming back to the window thread. The server tests must keep checking the same things: startup, the no-station and no-master exits, and reload keeping or replacing the settings. They should wait for that background work to finish instead of assuming it is already done.

Today the server test fixture calls `ReloadGlobals()` and takes its bool result directly. That works because reload runs on the calling thread: it sleeps 500 ms, loads a fresh `TKonfig` on its own, and swaps objects only when that succeeds. The startup tests call `InitMainWindow()` and then one `QCoreApplication::processEvents()` to run the queued second stage. The reload test reads `server->Globals().ErrorLog` straight from the test thread.

Once the server owns an engine thread, none of these steps holds. `InitServer` hands its port and record work to the engine and does the rest on the window thread when that work comes back. A single event-processing pass no longer reaches the state the assertions expect: the status text "Comports geöffnet", the quit signal with `kExitNoStation`, and the close signal. `Globals()` will assert that it is called on the engine, so a test that reads it directly would trip that assertion. `ReloadGlobals` becomes asynchronous and reports through a `done(bool ok)` callback on the server's thread.

For the startup tests I use the server's `Settle()` in place of the bare `processEvents()`. It posts an empty marker to the engine and processes events until the marker's answer is back. It repeats while the engine still has pending work, so follow-up work queued by the second stage is drained too. This is better than a fixed number of event passes or a sleep, and the main-window tests need the same call. They also switch from `Globals().CurrentUser` to the `CurrentUser()` accessor, which probably returns the pointer cached in `CreateGlobals`.

For reload I add a small static `Reload` helper to the fixture. It passes a callback that fills a `std::optional<bool>` and processes events, for up to 10 ms per round, until the optional has a value. I could call `Settle()` and then read a captured flag, but waiting on the callback itself checks that `done` really fires and carries the validity result. The two existing expectations stay: false for the broken file, true for the good one. The `Konfig()` and event-log checks after a broken reload still run on the test thread. I expect `Konfig()` to be refreshed from the cached pointer when the reload's `done` runs, so "Neu" should be visible right after the helper returns. That is worth confirming in the server's reload code.

The error-log check moves onto the engine. I post work through `Engine(...)` that records whether `c.Globals.ErrorLog` is non-null, call `Settle()`, and then assert on the captured bool. This checks the object the engine actually owns after the swap, not a copy the window side might keep. The capture is safe because `Settle()` returns only after the engine has run the work and answered.

The tests should pin down several things. Startup still logs "Terminalserver gestartet" and reaches "Comports geöffnet" once the engine has finished. The missing-station path still quits with its exit code, and the missing-master path still closes the window with its message. A broken reload keeps the old station name and logs "nicht übernommen". A valid reload yields the new name and leaves an error log in the engine's globals. I also need `<optional>` in the test file for the helper.